The count box on the main form does not select its value when it receives focus. That happens when the window opens, when the user returns to the window (for example after a message box), and when they leave the editor box with Escape or Tab. Typing then appends to the old count instead of replacing it. Keyboard users should find the whole value selected whenever the box gains focus, and a screen reader should read it once. A mouse click should still just place the cursor.

KeyTextBox is a QLineEdit with its own key, focus-out and context-menu handling, but it does nothing special when it gains focus. I believe QLineEdit by itself selects all only for some focus reasons, such as Tab. So the count box, Text5, is probably left unselected when it gets focus from window activation, from Escape out of the editor box, or at start-up. I could call selectAll wherever the form moves focus to the count box, but those paths are scattered, and activation from another window does not pass through form code at all. It is cleaner to let the box select on focus-in itself, as an opt-in, and have the form turn it on for Text5. That setup call still has to be added where the form configures its controls.

The new focusInEvent selects all unless the reason is MouseFocusReason, because a click places the cursor, or PopupFocusReason, because coming back from the box's own menu should leave the selection as the user left it. There is also a screen reader problem. The selection would produce its own accessibility events apart from the focus event, so the text would be spoken twice. I plan to wrap selectAll in a helper that briefly installs an update handler that drops reports, and then restores the previous handler. The focused box already carries the selection to assistive technology.

The test should cover each route: the window's start, Escape and Tab from the editor box, and returning to the window after another window was active. In that last case the typed "200" must replace the initial "3" and then be selected again. A click must leave the box focused with nothing selected.